When a tuplet of one voice runs over a column where whole notes or breves stand alone beside a rest and the voices are level, the whole notes are always given to the upper voice and the rest to the lower. Tunes like "(2a[A8z]|" therefore time wrongly. The tuplet should scale the whole notes as its own voice's, and the rest should belong to the other voice and keep its length.

Today, in KLineTime::Place, a column that holds only whole notes, has a rest, and comes where clock[0] equals clock[1] always clears uses[0] and sets restVoice to 0. So the notes go to the upper voice whatever tuplet is open. VoiceOfEntry agrees with this: a whole note or breve with no stemmed notes beside it falls through to kUpper. When the open tuplet belongs to the lower voice and holds the whole note, the note should be that voice's, so the tuplet scales it, and the rest should go to the other voice. I plan to use the column's tupletVoice and tupletHoldsWhole. I choose the notes' voice from them, defaulting to upper, and give the rest to the other voice. I will make the same change in VoiceOfEntry, but only when there are no upper or lower notes and the column has a rest, so the voice that timing picks and the voice that entry assignment picks stay the same. The doc comment needs a matching sentence.

Tests should cover a duplet over a note and a whole note beside a rest, with and without a following note, and a triplet over tied whole notes beside rests. They should also pin the exact tuplet ticks, so the whole note lasts a whole and a half and the rest keeps its length.